Copying, cutting or dragging text inside the editor goes through the platform's plain text, so a line that holds a CR byte (for example a file with CR CR LF line ends) loses its exact shape. Pasting or dropping it back merges or splits lines. Copies and drags between views of this program should bring back exactly the lines that were taken.

Today the clipboard path works on one std::string. The selection is turned into text, CopyTextToClipboard puts it on the clipboard, TextFromClipboard reads it back, and DropText runs the Windows-1252 bytes through TextFromOutside, which drops NULs and turns a lone LF into CR LF before InsertTextAt. A line ending in a CR byte, or one with a lone LF inside it, cannot survive that flattening, because the plain text has no way to tell a line break from a byte. I don't want to invent an escaping scheme for the text. Instead I'll put a second, program-private MIME format, LinesMimeType, beside the text. RangeMimeData builds both for a range (null for an empty one) and CopyRangeToClipboard uses it. LinesFromMimeData decodes the exact lines. Pastes and drops then prefer those lines, insert them with InsertLinesAt, and fall back to the cleaned text otherwise.

The decoder has to reject malformed data: a record cut short, or a length larger than what remains. In either case it falls back to the text rather than reading past the end. Tests should cover a line that keeps its CR, both truncation cases, and a randomized round of copy, cut, paste and drag-move against a plain string model. Tests that call the old string API go away.